When a pre-input shipment is stored, its record and its goods rows are written separately. If a goods row fails after the record is in, the database is left holding a shipment with missing or partial goods. A record and its goods lines should go in together or not at all. Afterwards the pooled connection must be back in its normal autocommit mode, because every later user of that slot expects it.

Today the database layer only runs statements, and each one commits by itself under the connection's autocommit. There is no way to group cp_rec_pre_input_set and the goods inserts after it into one unit. I am adding a scoped transaction object over an SQLHDBC. Its constructor turns autocommit off. Commit calls SQLEndTran with SQL_COMMIT. The destructor rolls back if the transaction is still open. Both paths switch autocommit back on, because the connection returns to the pool. I prefer this RAII form to explicit begin and end calls in the worker, because SavePreInputRecord has many early returns, and a missed rollback would leave a pool slot stuck in manual-commit mode.

There are several edge cases. A null handle, or a failure to set the attribute, leaves the transaction not open, and ok() reports it. Commit on a transaction that is not open returns false. A failed commit rolls back before autocommit is restored. Tests should check that a dropped transaction leaves no rows, that a committed one keeps them, and that autocommit is on in both cases.